The codebase's formatting is inconsistent. Some one-line function bodies sit on a single line, and some statements run past a comfortable width. Everything should follow one style so that the style stays uniform across the sources and reviews show real changes rather than layout noise.

In this file, registerPictures and kelm::Pictures::statusIcon have their bodies written on the same line as the signature. Elsewhere in the project the code mixes styles too. Some early returns are split over two lines and some are not. Some expressions stretch well past roughly a hundred columns. Function bodies are collapsed in some places and expanded in others. The cause is probably that no one formatting configuration is applied everywhere. I want to run a formatter across all files rather than fix this one by hand. That way the rules hold project-wide: short function bodies always expand onto their own lines, a single-statement if without braces stays on one line, and long argument lists wrap at a fixed column.

This is purely cosmetic. The Q_INIT_RESOURCE(kelm) call, the ":/pictures/" path and the "icon%1" key remain textually identical, so behaviour cannot change. The only check needed is that the build still compiles and produces the same output. Other files get the same treatment at the same time.